The widget sources mix formatting styles. Some constructor initializer lists sit on one line, some wrap arbitrarily, and some lines run past the column limit. Bring this file in line with a consistent clang-format style: one initializer per line with a leading comma, and overlong calls wrapped. Behaviour must not change, and diffs and reviews should get easier to read.

Today the FriendDetailWindow constructor puts its base class and the m_ui initializer on a single line after the colon. The connect call for CompactTableView::tableDoubleClicked runs past the column limit. In availabilityText, the tr("%1 with status \"%2\"") call with its .arg chain is also too long. Sibling widgets have the same problem: some constructors put the initializer on the signature line, others wrap the initializers after trailing commas. I am applying a shared formatting style rather than hand-fixing one file. It breaks constructor initializers before the colon, puts each on its own line with a leading comma, and breaks before member-access chains such as .arg. Hand-wrapping would drift again.

This is whitespace only. Initializer order, connect targets and the translator comment all stay as they are. The "%1 is availability type" note has to stay directly above the tr call so lupdate still attaches it. The comment line is untouched, and the tr call still follows it immediately. No test asserts anything new. The existing build and tests should pass unchanged, and the file should be a no-op under the formatter afterwards.